Fonts that an application installs for its own process do nothing today. When a program calls AddFontMemResourceEx, or AddFontResourceExW with FR_PRIVATE, and then asks for that family by name, the text comes out in whatever fontconfig substitutes. Documents that embed their fonts therefore print wrong. Such fonts should be found by family name ahead of the system fonts. They should stop being found once removed, and fonts already made from them should keep working. Separately, a world transform that mirrors the page mirrors where text lands but not the glyphs themselves, which look wrong on mirrored output.

At present, RealizeFont takes the FreeType lock, asks FindFace (the fontconfig path) for a FaceKey of path and index, and hands that to LoadFace. LoadFace keeps a function-local static map from FaceKey to FontFace and opens faces with FT_New_Face from a file path. Nothing else is consulted. A font that exists only as bytes the application handed over has no path fontconfig knows, so any request naming it falls through to substitution. Prepare also builds the FreeType matrix with a positive xx and yy every time, so glyph outlines are never mirrored.

For private fonts I want a small registry, kept newest first so a later install hides an earlier one of the same name, as on Windows. Each install holds the font bytes in a shared_ptr, an optional file name, the flags it was added with, and the faces it contains. When adding, I open every face with FT_New_Memory_Face, reading num_faces from face 0 so collections work. I keep only scalable faces that have a family name, storing the family in lower case with its bold and italic style flags. I cap the input at 64 MiB and the face count at 256 so a damaged file cannot run away, and an install with no usable face returns 0. The returned count and an id let the API layer answer callers and remove the install later. FindPrivateFontFile, matching file name without case and flags, is probably what the remove path uses for RemoveFontResourceEx. That still needs a look.

Lookup goes ahead of fontconfig in RealizeFont. I match on the family name and then score style, giving bold (weight 600 or more) twice the weight of italic, so a bold request prefers the bold face over the italic one. For caching I reuse the existing map rather than a second one. To do that I pull it out into FaceCache and key private faces with a synthetic path that starts with a control character, so it cannot collide with a real file. The FontFace gains a shared_ptr to the bytes. FreeType reads memory faces lazily, so the buffer must live as long as any FT_Face over it, and tying it to the FontFace does exactly that.

Removing an install drops it from the registry and erases its entries from the cache, matched by the synthetic path. Fonts already realised still hold their FontFace and through it the bytes, so they keep drawing, while new requests no longer find the family. This is why eviction is safe even though the cache comment says faces live for the process. I add a line noting that private faces are the exception. Every entry point takes FreeTypeLock, because the registry and the cache are shared with realisation.

For mirroring, FontRequest gains mirrorX and mirrorY. Prepare negates xx and yy accordingly and also negates the synthetic italic shear with x, so the slant mirrors with the glyph instead of leaning the wrong way. Whatever builds the FontRequest from the world transform has to set these flags; that caller needs checking. I also need the algorithm include for find_if.

Tests should pin down several things: a font added from memory is realised by its family name even when fontconfig has a font of that name; removal makes a new request fall back while an already realised font still renders; a second install of the same family wins; a collection reports every scalable face; garbage bytes return 0; and a mirrored request produces a glyph image flipped relative to the plain one.